Saving a file the user keeps, such as the preferences, an export or a download, replaces a symbolic link at that path with a plain file. This breaks setups where the file lives in a synced folder or a dotfiles repository. Links the user made should be kept, and the file they point to should be updated. Links another user could have put there should still be replaced, not followed.

The cleanup of files left by killed writes is also wrong. It can delete other programs' files, such as an editor's ".NAME.swp". It also never removes leftovers from other queues' PPD writes, so those pile up.

Today replaceFile writes the new copy to ".NAME.<random>" in the same folder with O_CREAT|O_EXCL|O_NOFOLLOW, syncs it and renames it over the name. A link at the name is always replaced and never followed. saveFile is replaceFile split by path, so it has the same behaviour. writeLeftovers treats any ".NAME.<something>" as ours, plus the administrator's ".NAME.new", so the sweep can match files that only look like ours. makeFolders creates missing folders with a mode and ignores the umask. It does not say how it treats links along the way.

For saveFile I want to follow a link only when the user plainly owns the setup. A helper, mayFollowLink, takes a folder descriptor. It follows the link only if the link belongs to the effective user or root, and the folder is owned by one of them with no group or other write bit. Any other link is replaced as before, which still covers root writing into a user's folder. A resolver, writeTarget, follows links hop by hop, at most 16. It resolves a relative target against the link's own folder and cleans the path. The write then happens in the target's folder, so the rename is atomic there. I keep replaceFile's "never follow" rule as it is. Only saveFile, which is meant for files the user keeps, gets the new behaviour. Following through QFileInfo::canonicalFilePath would be simpler, but it would follow every link without checking who made it.

Edge cases for the resolver are these. A folder that will not open is left for the write itself to report. A readlinkat failure gives errnoText. A target that cleans to "/" has no file name, fails validName and is reported as "its link leads to no file". Links that go round in a loop end with "its links lead round in a circle".

For the sweep, the temporary name gets a mark: ".NAME", then ".ovtmp-", then 13 base-36 characters from a 64-bit random number. temporaryName exposes this so that the administrator's install and copy steps use the same form. writeLeftovers then matches only that exact shape, with the name compared under the given case sensitivity. staleWriteLeftovers takes that shape for any name, but only plain files last changed at least a given number of seconds ago, so a write still running elsewhere is not touched. WritePPDFile uses a 600-second limit. It also has to clear the ".NAME.new" copies that earlier versions staged, both for this name and for any name older than the limit. The PPD folder is ours, so that older pattern is acceptable there. Its header comment and the administrator command it describes need updating. The rm it runs also moves to the cupstool path.

For makeFolders, I make and open each level through the one above with mkdirat and openat with O_NOFOLLOW, then apply fchmod. A folder swapped for a link partway is then refused, and so is a link on the path that someone other than the effective user or root could have put there. Callers that relied on the current behaviour need a look.

Tests should check the following:
- A user-owned link in a 0700 folder survives a save, and its target gets the new data.
- The same link in a group-writable folder is replaced.
- A relative link resolves against its own folder.
- A two-link loop fails with the circle message.
- ".NAME.swp" and ".NAME.bak" survive writeLeftovers.
- A fresh temporary file is skipped by staleWriteLeftovers, and an old one is listed.
- makeFolders refuses a link in the middle of the path that does not meet the ownership rule.